Listing INBOX online blocks on the IMAP server with no way out. When the user opens a folder, or the start-up pass synchronises every account, the whole exchange runs on the calling thread. A slow or unresponsive server freezes the listing, and the user cannot cancel it. The synchronisation should let the caller decide how each exchange with the server is waited on, so the interface can show a wait and offer a cancel. A cancel should leave the list, the page and the open folder exactly as they were. Code that calls the synchronisation the plain way should keep working unchanged.

Today Account::SynchronizeInbox connects, logs in, reads the certificate mails, removes them and lists the page of "JUV" in one straight run. The server round-trips and the work on the certificate store and the address book are interleaved in that run. SynchronizeAllAccounts calls it for each account, from the last account to the first. A blocking fetch cannot be interrupted, so the presenter cannot put up a cancellable wait. The server exchanges need to be separable from the store work. The store work has to stay on the calling thread, because that is where the stores are used.

I give SynchronizeInbox, SynchronizeAllAccounts and the private ListProgramMails a `const ServerStepRunner& run` parameter. Every server exchange goes through it: the whole-mail fetch in ReadCertificateMails, RemoveMails, probably also the connect, open and envelope fetches. The public methods default run to RunHere, so existing callers and tests behave as before. I considered running the whole synchronisation on a worker. I rejected it because the stores would then be touched off the calling thread. Wrapping each step keeps the imports between the steps where they are now.

The presenter passes a runner that waits through the view's Waiting and throws ListingCancelled on cancel. ListFolder, OpenFolder and RelistOpenFolder therefore return bool. OpenFolder restores the previous current account and keeps the shown mail when the listing is cancelled. SynchronizeAllAccounts has to stop the whole pass on a cancel, not log it as an account failure and go on to the next account. I still need to check how its error collection treats that exception. A cancel partway through the certificate import leaves the mails not yet removed for the next synchronisation, the ones already read included, whereas a failing store still has the mails already read removed. Tests should pin down three things. With the default runner, the result matches the behaviour before. Every server call goes through the given runner. A cancel during the listing leaves the list rows, the page and the folder untouched, and ends the all-accounts pass.